Every tapestro-tool subcommand parses its own raw words, so option handling is inconsistent. It is hand-rolled per command, as apply's --backend loop is, and no command can answer --help with a description of itself and its options. Wanted: uniform option parsing across subcommands, and per-command help that states what the command does and which options it takes.

Today each Command carries a name, a usage string and a Run that takes the bare vector of words after the name. RunApply, for example, walks those words itself. It pulls out --backend and its value, returns kUsageError when --backend comes last, and treats everything else as operands. Every command that takes options has to repeat this, and nothing describes a command beyond its usage line, so --help cannot be answered generically. I'd rather have the entry parse once, from a declared list of options, and hand each command an already parsed line, a TCommandLine from app/command_line.h with Operands and Value(name). So Command gains a one-line Summary and a vector of TOption (besides --help), and Run takes the parsed line. I am dropping the Arguments alias.

Every other command still needs a look: list, info, convert and the display ones must move to the new signature and declare their options. The shared parser must treat a missing option value as a usage error, as apply did. Tests should check that --backend NAME still reaches apply, that a trailing --backend gives kUsageError, that operand counts outside one to two are still rejected, and that --help prints the summary and options.